The report boards' popup menus show entries such as user blocks, charts and alerts as disabled whenever the front end has not installed an availability callback. The wanted behaviour: an entry is enabled when a page, a component or the frame actually acts on it, so the menus reflect what really works.

Today ReportBoards holds m_commandAvailable, set through setCommandAvailable. When it is unset, the commands owned by other parties (user blocks, charts, alerts and so on) are shown disabled. That makes the menus depend on every front end wiring up the callback, even though the frame already knows which commands its pages, components and itself handle. The better default is to ask the frame: with no callback, an entry is enabled when something in the frame acts on it. An explicit callback still overrides this, so front ends that set one keep their behaviour.

The menu-building code that checks m_commandAvailable needs to fall back to a frame query. That query probably has to be added or exposed on the frame side and walk its pages and components, so those files change too. A test should build a board with no callback and check that a command handled by a component shows enabled, while one nobody handles stays disabled.